When a BMP cannot be read, the loader only reports that it cannot open the file, with no reason given. A file that is not a BMP at all looks the same as one whose headers are truncated, contradict themselves, or whose pixel data is cut short. The same goes for BMPs it refuses to convert: nobody is told whether the cause is the bit depth, the compression, an empty picture or the size. Users need a short, specific reason for each failure so they can fix or replace the file instead of guessing.

Today `read_bmp` returns early at each header check. At that point the verdict is probably still the default `not_a_picture`, and nothing records which check failed. One condition even folds two different faults together: an unknown information header size and a file too short to hold the header it announces. The caller maps the verdict straight to `LoadFault::cannot_open` or `LoadFault::unsupported`, so the cause is gone by the time anyone could report it. For unsupported pictures the parsed fields (`bits_per_pixel`, `compression`, `width`, `height`) are already in the returned struct. The caller can build that message itself. The malformed-file cases are different, because only the reader knows which check tripped.

I plan to give `BmpPicture` a `problem` field holding a pointer to a string literal, so nothing is allocated. I set it just before each check rather than inside each early return, which keeps the conditions on one line and needs no braces. I split the combined info-size check into two so each gets its own message. An enum of reasons was the other option. But the only consumer turns it into text anyway, so the literal is simpler. Once the headers pass, the picture is well formed, so I clear `problem` where the verdict becomes `unsupported`. The later pixel-data shortfall switches the verdict back to `not_a_picture` and sets "the pixel data is cut short". The success path clears `problem` again. On the caller side, `fault_of` becomes `failure_of`, taking the whole struct. It falls back to "not a BMP file" if `problem` is null and composes the unsupported messages from the fields. Every other call site of the old function still needs updating.

Tests should feed one file per early exit and check the exact message: a too-short file or wrong magic, an unknown header size, a truncated header, planes not 1 or a height of INT32_MIN, a pixel offset inside the headers or past the end, and truncated pixel data. They should also check that `problem` is null both for a good picture and for each unsupported case.